An incoming INVITE that arrives over TCP with the same CSeq as the first INVITE of a dialog, while that first one is still unanswered, is wrongly handled as a retransmission. It should be refused with a 500, and the original call should stay offered.

The test sends an INVITE with CSeq 1 and gets a 100. It then takes our To-tag from that reply and sends a second INVITE with the same CSeq inside the dialog, using the send helper with an extra "second" argument. That argument probably changes the branch or Call-ID handling so the request is not a byte-identical retransmission. On an unreliable transport a repeated CSeq can be taken as a retransmit. Over TCP the transport is reliable, so a request with the same CSeq is a new request with a CSeq that is not higher than the last, and it must be rejected. I need to check how the incoming-request path tells retransmissions apart by transport and where it compares CSeq while the first transaction is still pending.

The fix belongs in that check. It should not tear down the call. The test pins down two things: the second request gets exactly "SIP/2.0 500", and the call's state is still CALL_STATE_OFFERED afterward, checked through withCall. This guards against the second INVITE being treated as a re-INVITE or as a replacement for the first.